After splitting a file with obabel, the check that counts the files written in the scratch folder pipes `ls` into `grep -c '^m'`. That count can go wrong when a file name holds a newline, and it spawns extra processes. The count should come from the shell itself, so the "split is incomplete" guard stays reliable.

Today kCountCheck runs `ls -- "$dir" | grep -c '^m'` twice, once for the test and once for the error message. It compares the result with `$((i - 1))`, the number of files the loop compressed. Counting lines of `ls` output is fragile. A name with an embedded newline splits into two lines, and a second line that happens to start with "m" is counted as an extra file. The two pipelines could also disagree if the folder changed between them.

I want to count with a glob instead. `set -- "$dir"/m*` loads the matches into the positional parameters, so `$#` is the count, and the same value feeds the message. The one edge case is an empty match. A POSIX shell leaves the pattern unexpanded, so I check `[ -e "$1" ]` and `shift` when it fails, which gives zero. This does clobber the positional parameters, which is probably fine because nothing after this check in the snippet seems to use them, but I still need to confirm that.

The glob `m*` skips dotfiles, just as the old `ls` listing without `-a` did. The comment should say the count now comes from the shell's glob.

A test should cover three cases: a normal split where the counts match, a case where obabel writes more files than the loop handled so the message appears and the exit code is 1, and an empty output folder.